Two things go wrong with the sheets in the sheet window. First, a sheet file saved as UTF-8 with a byte-order mark must survive a reset of the reference. The new date and initial values must read back from the file as written, and the mark must stay. When the file cannot be written, for example on a full disk, neither the file nor the sheet in use may change. The same holds for a save threshold, and the operator must be told. Second, a start-up sheet must not be refused over a bad graph colour, centre or radius, since those keys only draw.

Today the sheet reader treats every key alike. A bad COULEUR_GRAPHIQUE such as "bleu", a CENTRE with "nan" or a negative RAYON refuses the whole sheet, as the reader's table of refusal cases lists. That loses a sheet's results and records over keys that only affect drawing. The reader is changing so that these keys keep their defaults and are named in a warning. The window tests need a case that checks the effect where the operator sees it: at start-up, through the window, down to the records file.

The reference reset and the threshold change both rewrite the sheet file and also change the sheet in memory. I suspect two weak spots. A file that starts with a UTF-8 byte-order mark may not read back the same way after the rewrite. And a failed write may leave the in-memory sheet updated while the file keeps the old values. I want the rule stated as a test: a change to the reference or threshold is in use only once the file holds it. That rules out the easier path of updating Table_Feuilles first and reporting a write error afterwards.

The first new test writes alpha.fe with the mark before Feuille_Texte(3, INITIALES), opens it and sets levels of 10, 20 and 30. After FT_RAZ_REFERENCE, no box appears and DATE is 14/12/2026. The file must still begin with the mark directly followed by [DATE_TRAITEMENT]. A fresh Lit_Fichier_Feuille in the opening variant, using the profile reader on that file, must accept the file and read back the same date and PREMIERE_VALEUR of 10·p. Reading back through the real reader matters more than comparing bytes, because the risk is that the mark hides the first section.

Next comes the full disk. I change Texte_Date to 15/12/2026, raise the levels to 20·s and make every write fail with Simule_Disque_Plein(0), then reset again. I expect exactly one blocking box that contains "Rien n'est chang" and names alpha.fe. The file must be byte-identical to before, and DATE must still be 14/12/2026. One acquisition cycle must then give results of 10·p, which proves the old reference of 10·p is still in use. The threshold follows the same pattern through FT_TYPE_SAUVEGARDE, with the dialog played by DialogueJoue: click 1084 for records on threshold, type "0.75" into 1085, then IDOK. With Type_Sauvegarde_Traitement at 1 and the disk full, the failure leaves SEUIL_SAUVEGARDE at 0, the type at 1 and the file untouched. On the retry with a working disk, no box appears, the threshold becomes 0.75, the type becomes 0, and the file's TRAITEMENT/SEUIL_SAUVEGARDE reads "0.75".

The second test changes the graph block of a REFERENCE_1 sheet to TYPE_GRAPHIQUE 3 with colour "vert", CENTRE "0;0;nan" and RAYON 5. The sheet must open, with one non-blocking box that names the full path and "COULEUR_GRAPHIQUE CENTRE" in that order. RAYON stays 5 because it is valid, and CENTRE[0] is 0 because the refused centre fell back to its default. Synchronous recording, a date of 14/12/2026, a daily file, one cycle and TTY_ENREGISTRE_FEUILLES must then put a line starting "1\t" in MESURES_14_12_2026_alpha.TXT, and the sheet closes at the end.

These tests need the headers for the profile reader, the shared sensors and the played dialog. They rely on Simule_Disque_Plein and on the reader's new warning fields. Both tests probably depend on the writer and reader changes landing together.